The address table's platform header gives locks, a clock and a random word, but it has no way to measure a short wait in milliseconds and no way to sleep. The lists can now be replaced while the daemon runs, and old sets must be held until their grace time passes. The code that gates calls needs a portable millisecond clock and sleep on both Windows and the native builds.

Today the header has two branches. The Windows branch builds on critical sections and GetTickCount-style services. The other branch, for the native sanitizer, fuzzing and benchmark builds, uses pthreads, ctime and unistd. The call gate needs to wait out a grace period in milliseconds before an old range set is handed back, so I add two things to each branch: a tick reading and a sleep. On Windows, GetTickCount and Sleep already do both. Elsewhere I read CLOCK_MONOTONIC rather than the wall clock, so that a clock change cannot stretch or cut a wait. I fold seconds and nanoseconds into milliseconds in 64 bits, then truncate to 32. For the sleep, nanosleep takes the milliseconds split into whole seconds and the remaining nanoseconds.

The reading wraps at 32 bits, so callers must compare differences of two readings and never absolute values. The comment says so. An interrupted nanosleep may return early, which is acceptable if callers loop on the tick difference; that is worth checking in the gate. Windows sleeps round up to a timer tick, so graces only come out longer than asked. The stress test should show old sets are given back only after their grace, under ThreadSanitizer.